The check that decides whether an archive entry's name gets the UTF-8 flag has no tests covering its edge cases. It should flag only names that are well-formed UTF-8 and contain at least one non-ASCII character. Pure ASCII, overlong forms, surrogates, code points above U+10FFFF, bad lead bytes, stray continuation bytes and cut-off sequences must not be flagged. A wrong flag makes other zip tools show the names garbled.

The ZipNames test already checks IsSafeEntryPath against a set of bad paths, but nothing checks IsUtf8Name byte by byte. Its job is narrow. Plain ASCII needs no flag, so it gives false. Anything that is not strict UTF-8 must also give false, so that legacy-encoded names are not marked as UTF-8 by mistake. I prefer a hand-picked table of boundary byte strings to relying on a locale-dependent conversion or on a few "typical" names. Those would not show whether each lead byte's allowed range is checked exactly.

The pairs I want sit on both sides of every boundary. C2 A9 and DF BF are accepted, while C1 BF is an overlong form. E0 A0 80 is accepted, E0 9F BF is overlong. ED 9F BF is accepted, ED A0 80 is a surrogate. EF BF BF is the top of the 3-byte range. F0 90 80 80 is accepted, F0 8F BF BF is overlong. F4 8F BF BF is the last valid code point, and both F4 90 80 80 and a F5 lead byte are rejected. I also cover a lone C3 and E2 82 followed by an ASCII 'x'. "é" followed by DEL must still be flagged, which shows that ASCII bytes mixed in are fine. "é" followed by a bare 0x80 must not be. I put the pairs in a table inside the existing test and stream each name on failure, so a failing case names itself.